Saving a file can still hurt what the user owns. A text document saved over a file with other hard links replaces it with a new file, so the links split. A file owned by someone else can silently change owner. When the folder takes no new file, the old file is truncated before the new bytes are written, so a full disk loses it. The hex editor's "write copy" truncates its target directly, so any failure midway destroys an existing file. Both editors should save so that a failure leaves the old file exactly as it was.

Today SafeFileWriter does all the work itself. It follows symbolic links with resolveLinks, stats the target, and creates a hidden ".name.vsave-XXXXXX" temporary file with mkostemp beside it. It buffers writes and, in commit, fsyncs, tries fchown and fchmod, renames over the target and fsyncs the folder. The fchown result is thrown away with (void)!. If the old file belonged to another user and we may not hand it back, the new file quietly becomes ours. The rename also breaks every other hard link to the old inode. In a sticky folder, replacing someone else's file changes ownership or fails. The only fallback is for EACCES or EPERM from mkostemp, and it opens the target with O_TRUNC. The old contents are then gone before a single new byte is written, and ENOSPC halfway leaves a cut-off file.

The hex editor has its own version of this problem. HexFile::writeCopy opens the target with O_WRONLY | O_CREAT | O_TRUNC, streams blocks into it and fsyncs. Any read error, shrinking source or full disk leaves the target truncated or half-written. Two places write files with different guarantees, and the weaker one has none at all.

So I am moving the logic into one shared writer, atomicfile::Writer, and making both callers use it. SafeFileWriter becomes a thin wrapper that keeps its IoResult interface. A small result(int) helper turns the writer's errno-style int into IoResult::failure or success. The destructor and the abandon logic move into the Writer member, so the copy-deletion and the hand-written destructor go away. targetPath() and writesInPlace() forward to it. I considered patching each caller's own code, but the hard-link, owner and sticky-folder checks would then have to be written twice and kept in step.

The writer decides at open time whether a rename would change what the user owns. That is the case when the file has other hard links, when the new file cannot be given the old owner, or when the folder is sticky. It also writes in place when the folder takes no new file. Writing in place has to become all-or-nothing up to the point where bytes change, so I am adding reserve(int64_t size). It claims the final size before the old contents are touched, which lets a full disk fail early. The header comment says a caller of an in-place writer must call reserve with the exact size before the first write. I need to check that the text save path calls reserve when writesInPlace() is true; it probably does not yet. The hex copy knows size_ up front, so it calls reserve unconditionally after open.

In writeCopy, the closeBoth lambda becomes failCopy, which closes the input and abandons the writer. The open, reserve and write steps each fail through it. The write loop with its EINTR handling and the separate fsync and close go away, since the writer handles them. A failure at commit only needs fail(err), because the input is already closed by then. Edge cases to keep: a dangling symlink still resolves to its target, and directories and non-regular files are still refused. A new file should still get 0666 masked by the umask.

Tests should pin down a few cases. Saving a file with a second hard link keeps both names pointing at the new contents. A save that fails after writing has started leaves the old bytes intact, in place and via rename, for both text and hex. Abandon and destruction leave no temporary file behind. A symlink's target, not the link, is what gets written.